When a user clicks the bottom text of the preset menu to open their user presets folder and the folder cannot be opened, nothing happens and the user gets no feedback. The menu should visibly report the failure in that bottom text, in a warning colour, so the user knows the click did not work.

Right now clicking the bottom info in PresetBarPresetMenu::valueChanged calls openUserFolder() and ignores the outcome. QorPresetMenuBottomTextInfo always draws title_ in kText, or kTextBright while hovered, so the result can't be reported there. I'll pass openUserFolder a callback that runs when opening fails. The callback checks bottom_ before calling a new showOpenFailure() on it, because the menu may have changed since the click. That method acts only when kind_ is kQorUserDirectory, since a factory selection has no folder to report on. It sets title_ to kOpenFailedTitle and calls invalid() so the text redraws.

I'm not adding a separate "failed" flag. draw() can tell the failure state by comparing title_ with kOpenFailedTitle and use kWarning in that case, with the warning winning over hover. The next setSelection replaces title_, and that also clears the warning. The manager's openUserFolder needs the callback parameter, and how it detects failure still needs a look. Tests should check that a failure shows the warning text only for user directories and that a new selection restores the normal title and colour.